When the program runs on the offscreen Qt platform and no prompt provider is installed, the first modal dialog kills the process with a fatal error. That makes unattended starts and end-to-end runs fragile: a single stray warning box aborts a whole show or test run. Instead, the program should carry on. Each unanswerable message box should be written to the log, with its title and text, and given a sensible answer. That answer is the box's own default if it offers one, else OK, else the declining choice, so nothing destructive happens unasked. File and directory dialogs should count as cancelled.

Today askQt checks whether the platform name is "offscreen" and, if so, calls qFatal with the described prompt. That choice made a lost dialog loud, but it also means any box reached in an unattended run ends the process. One case is the port-busy warning from the command monitor. That call site is being moved to a non-blocking notice anyway, but any other box would still take the process down. Also, the existing death test only pins the abort. I want the offscreen path to answer the box the way a cautious operator would, and to leave a trace in the log.

The answer rule goes into a small helper. First it uses the defaultButton, but only if the box actually offers it, because a caller may name a default the box does not show. Otherwise it takes OK, then Cancel, No, Abort, Ignore and Close in that order. It never picks Yes on its own, so nothing gets deleted or overwritten without someone's word. Only message-style requests (r.isMessage()) get a button. File and directory requests leave the answer empty, and that should read back as cancelled. I log one qWarning line per prompt containing describePrompt(r) and a readable button name. When no button applies, the name shows as "cancel", which fits the file-dialog case. I return early so the real QMessageBox and QFileDialog calls never run offscreen. Installed providers still take precedence, as before.

The death test gets replaced by a test that installs a message handler and captures what is logged. For several button and default combinations, it checks the returned button. Among them are Yes|No with no default, which gives No, and Yes|No with Ok as the default, which also gives No. For each case it asserts exactly one logged line holding both the Chinese title and the text. It also checks that warning returns Ok and that the open-file and directory prompts return empty strings.